The save fault tests check that a failed save leaves a note exactly as it was. They depend on a separate snapshot helper with its own named categories of change ("content", "inode" and so on). That is a lot of machinery for a simple question: does anything a user could notice about the note differ? The tests should answer that directly in their own file. They should capture the folder listing, type, mode, owner, group, link count, link target, extended attributes, inode and content digest, and compare them. The checks must stay as strict as they are now.

Right now the failing-save test takes a FileSnapshot before the save and compares it afterwards with changes(before), expecting an empty list. The metadata test expects exactly {"content", "inode"}, meaning a good save replaces the file but keeps its links, xattrs and folder listing. Both tests depend on the separate filesnapshot.h include. I don't need a structured diff object here. Any mismatch fails the test, and a failure report that shows the raw before and after text is readable enough.

My plan is a local snapshot(path) that runs one sh script through the existing run helper and returns its stdout split into lines. The script prints five lines. Line 0 is the parent folder's ls -A listing with newlines turned into slashes, so stray temporaries show up. Line 1 is stat's hex mode/type, uid, gid, link count and %N, which covers a symlink's target. Line 2 is getfattr -hd -m - output flattened the same way, which includes ACLs. Line 3 is the inode. Line 4 is the sha256 of the bytes. Flattening the multi-line outputs keeps the line positions fixed, and that lets the indices mean something. getfattr with -h does not follow links. sha256sum reads through "<", so for a symlinked note it hashes the target's bytes, which is the content the user sees. The split also leaves a trailing empty element. That is harmless, because it is there on both sides.

The failing-save test becomes a plain QCOMPARE of the two lists, so a folder listing, mode, xattr, inode or digest that differs fails it. In the metadata test, the first three lines (listing, stat line, xattrs) must match. The inode and digest lines must both differ. That states "new inode with the new bytes" as clearly as the old category names did.

After this the filesnapshot.h include goes away. Whether the FileSnapshot files themselves can be deleted, or are still used by other tests or the build, needs a look. The tests assume stat, getfattr and sha256sum are available. If getfattr is missing, its line would just be empty on both sides, which weakens the check without breaking it. That is probably worth a look on the test machines.